The test that a damaged previous-punch file is kept aside and the table left alone carries more inputs than it owns. Its table should keep one input per kind of damage it is meant to exercise, so a failure points at a single cause and the suite stays lean.

The test walks a table of damaged byte arrays. For each one it expects the file to be kept aside and the table left untouched. Two entries stand apart from the others. One is a document whose root is `<Other/>` instead of PrevPunch. The other is a Punch element with no Sequence attribute. The rest already cover text that is not XML, an unclosed document, an unreadable PunchDate, a Sequence that is too long, an unknown version, and an empty file. Rejecting a wrong root or a missing attribute is probably the reader's own concern and better pinned where that parsing is tested. Here they only add rows that overlap.

I am dropping those two rows rather than rewriting the test, so the rest of the table and the assertions stay as they are. Before removing them I still need to confirm that a wrong root and a missing Sequence are each rejected by some other test. If neither is, this coverage should move there rather than disappear. The same trimming runs through the other test files, so I will check each removed assertion the same way.